The rename mask can only use the file's name, a counter and the modification time. Users want to build names from a photo's EXIF data (date, time, camera), from a sound file's tags (artist, title, album, track, year) and from the folder name. When a file lacks such a value, it must get no new name at all. A name that silently leaves that piece out is not acceptable.

Right now NameGenerator holds only the tokens, the settings and the name it builds. newName builds a name for every entry and assumes every token can be filled in. The new mask kinds take values from the file's contents or from its folder, and an entry may lack them or may not have had them read yet. So the generator needs a way to say which value is missing before a name is built. I'll add missingValue, which returns the first lacking MediaField as an optional. newName then requires that nothing is missing. A flag worked out once in the constructor, true when any token is at or past TokFotoDatum, lets masks without such tokens skip the per-token scan entirely.

The caller has to change too. FillNewNameColumn should store the missing field on the entry and write the placeholder instead of a name. It should also clear that field when the mask is invalid. usesModificationTime currently tests Kind >= TokDatum, which would wrongly catch the new kinds, so it needs an upper bound at TokSekunde.

Tests should cover:
- A full set of tags giving the expected name, with slashes and NULs replaced.
- A file with no folder.
- Tags of a kind that was never read.
- Each empty field being reported as the missing value.